A headless scan run from cron or under systemd prints every log line, so real problems are buried. There should be a quiet mode that shows only error lines on standard error, tags errors and warnings with a priority the journal understands, and ends a failed scan with a short summary naming the log files to check.

All three goals depend on knowing what a finished log line reports. Today nothing tells an error from a warning or an ordinary line. The output side only receives text pieces and writes every line it completes to standard output. The marks already exist, though. TLogger::LogError, LogSysError, LogWarning and TLog's own error line start their lines with "Error: ", "Error " plus a numeric code plus ": ", or "Warning: ". Log lines are escaped, so a file name cannot put one of these marks at the start of a line. That lets me classify the finished line by its prefix. The alternative, passing a kind along with every piece through the front end, would touch every caller.

The coded form needs care. After "Error " at position 6 there must be at least one digit, and the first non-digit must begin ": ". Lines like "Error : x", "Error 1x: y", "Error 5:", "Error 13 x", "Errors: 2", " Error: x" and "Warning:x" must stay plain. The logger test should pin exactly those cases next to the real marks. Once lines can be classified, TTerminalOutput needs several changes. It has to count error lines and record which logs they belong to. It has to route output to standard error when quiet and add the journal prefix. The headless scan then uses those counts for its summary.